Turning a Python value into its UTF-8 text, or nothing when it is not a string or has no UTF-8 form, is written out several times across the HTTP extension. These copies can drift apart. Every caller should share one behaviour: non-strings and lone surrogates yield nothing, and no Python error is left set.

Several places repeat the same steps by hand. request_token, decode_text and read_as_utf8 each check PyUnicode_Check, call PyUnicode_AsUTF8AndSize and clear the error when it fails. usage_header uses header_text instead, a helper declared next to header_value and defined in wait.cpp, which does the same job for header values only. I am moving all of them onto one general pyutil helper that returns an optional string_view. Keeping header_text as a header-only alias would just leave two names for one behaviour, so I am dropping its declaration. Its definition in wait.cpp has to go too, and any other caller there, probably the Retry-After reading, needs switching to the shared helper.

In usage_header the returned view points into the object pushed onto keep, so its lifetime stays tied to that vector, as before. Tests should cover a str header (ASCII and non-ASCII), a non-str value such as None or bytes, and a lone-surrogate string. For each, the expected result is the text or nullopt, with no pending Python exception afterwards. Both paths need this coverage: plain mapping and multidict.